If the settings file or the saved sharing session holds a property list nested tens of thousands of levels deep, in binary or XML form, the app spends seconds at full speed at every start and then crashes. The user cannot get back in until they find the file and delete it by hand. Such files should be treated like any other damaged file of the same kind. The app should start at once without them. The damaged settings should be kept aside next to a fresh settings file, and the session should be written anew when the app quits.

The cause is in the property list reader. It hands the bytes straight to the list library, and that library recurses once per nesting level. Deep enough input overflows the stack, and a shared binary object graph can unfold into a huge number of values, which takes minutes. The fix belongs in a pass over the bytes that measures depth and unfolded size before the library sees them. That pass refuses anything past a maximum depth, anything that unfolds too far, and anything that contains itself, and it reports why. The unit tests for that live with the property list tests. This file is the launch-level check that the whole app survives such files.

A launch test for this case already exists in spirit: OddFilesEverywhereStartTheAppAtOnce plants odd files and starts the delegate. I could add deep lists to its set of odd files. But its expectations are generic. Here I want to pin down three specific outcomes: the corrupt settings file is kept byte for byte beside a fresh one, the sharing session is readable after quit, and launch time is bounded. A dedicated test, HostileLaunch.SettingsAndSharingSessionNestedTooDeepStartTheAppWithoutThem, says this more plainly. It runs two cases, a binary list nested 100000 levels and an XML list nested 250000 levels, and builds them with the shared fixtures from support/PropertyListFixtures.h.

Both tests need the same process-wide reset before a launch. That means configuring the audio backend as untimed file output and resetting the audio session, settings, HTTP proxy helper, apps grid and installs. I'll lift those six calls out of the existing test into a resetForLaunch helper in the anonymous namespace, so the two tests can't drift apart. I also need small writeFile and readFile helpers. writeFile makes the parent directory and asserts that every byte was written. readFile returns an empty array when the file can't be opened, so a missing .corrupt file fails the comparison instead of crashing.

Getting the paths right is slightly subtle. The path of the standard user defaults depends on the temporary home, so I reset the standard defaults first and then ask for the path. The session path comes from Paths::documentsPath with SharingSessionData::kFileName. Then I reset the defaults again, so the launch reads from disk rather than from an already loaded object, and write the same hostile bytes to both files.

The launch itself runs in its own scope. It creates the delegate, calls didFinishLaunching, and requires a sharing session object whose shareType is None and a main view controller. Then it calls applicationWillTerminate so the session gets written. A timer around the scope must stay under 5000 ms. That bound is generous for a linear pass, yet far below the seconds-then-crash behaviour. Afterwards the settings path plus ".corrupt" must hold exactly the original bytes, PropertyList::readFile on the settings path must yield a value, and SharingSessionData::loadFromFile must return non-null. The session check confirms that a fresh session was written on quit rather than the damaged one left in place.

Each loop iteration creates its own temporary home, so the shared singletons have to be cleared at the end of every iteration. Otherwise state from the binary case would leak into the XML case and into later tests. SCOPED_TRACE names the failing case. I still need to confirm that the settings loader really moves an unreadable file to ".corrupt" when the refusal comes from this new depth check, not only on parse failures.